The main form's load handler carries the whole settings startup sequence itself. It builds the connection string, opens the store, runs the settings query and walks the results, all inside one try/catch. That work is not about the form. I want the settings startup to be reusable and testable without the window, and the failure reporting kept consistent. The user-visible behaviour should stay the same, including the error box and the sync-on-start path.

Right now Form_Load reads the sync switch from runtime::Command() inside the try. It then sets store::StoreConnection()'s ConnectionString from runtime::AppPath() and opens it. It runs "select * from Tessary" into store::StoreRecordset and loops MoveNext until Eof, logging a status after each step. On any std::exception it shows the "EEK" MsgBox and logs two lines, the second being e.what(). After that, SyncOnStart triggers cmdSyncNow_Click, which ends the program. I'll move the connect/query/walk sequence into a startup helper in shell/StartUp.h. It returns an optional problem instead of throwing, and a companion function does the logging. Returning a value rather than letting callers catch keeps each call site to a single if. Reading the sync switch stays outside and happens first. Command parsing was never really part of settings loading, and a failure in it shouldn't be reported as a settings failure.

The form keeps ownership of the MsgBox, because that is UI. The helper has to log the same status lines in the same order. It also has to catch the exception and carry its message, so the log reads as before. A test should pin this down. On success no problem comes back, and every status message is logged in sequence. When the open or the query throws, the helper returns the exception text, and ReportSettingsFailure logs the "destroyed the chances" line followed by that text. SyncOnStart should still run after a failure, as it does today.